The header comment on the tile transform interface says tile sides are "0 or powers of two" and that KeptPercent is in [0, 100). Neither matches what the classes accept or do. Side rules differ per class, and some classes reject sides. KeptPercent has cases it does not cover. Callers who trust the comment may pass a side a class throws on, or misread KeptPercent. The comment should state, for each class, which sides it takes and what happens otherwise. It should also say exactly what KeptPercent holds after each kind of Threshold call.

The header today says "Tile sides are 0 or powers of two" as a blanket rule. From the implementations (which I still need to re-check class by class), that is probably wrong in both directions. The cosine and Haar classes also take 1, and have upper limits where the side, or its square for the 1D variants, must fit 32 bits or an int. The Daubechies4 classes take any even side. They also take sides where one filter step leaves the tile unchanged: 0 and 1, and 3 for the 2D class. Other sides throw std::invalid_argument before the tile is touched, which is worth stating so callers know they lose no data. Threshold takes any side.

The KeptPercent comment is also incomplete. What it holds is the percentage ranked ahead of the cut in the last Threshold whose walk stopped. It is 0 for an empty tile or a tile without energy. When the walk never stops, it is left alone and still holds the previous call's figure. I am documenting this behaviour as it stands, not defending it.

I am fixing the documentation rather than changing the checks, because callers may already rely on the exact accepted sides. A per-class list next to each class name keeps the rules where readers look first. Tests should pin each boundary: the accepted sides 0, 1, 3 and even sides for D4, the overflow limits, that a rejected side throws with the tile unchanged, and the three KeptPercent cases.